The measuring tool prepares its working copy of the club and opens the database by repeating the program's startup steps by hand. It therefore misses how the real program now treats freed memory, and its timings for list and report refills stop matching the application's. It should start up exactly as the program does.

Right now this main makes the working copy with copiaDeTrabajo, sets the folder with CarpetaPrograma::fijar, copies the *.rpt templates into rptcr, and only then calls fijarRutasBase and abrirConexion before reading MAX(ventas_id). That duplicates abrirComoPrograma. The program is about to gain a startup call, retenerMemoriaLiberada, which keeps freed memory on glibc instead of trimming it back to the system. It goes inside abrirComoPrograma as well as at the top of the application's main. If this tool keeps its own sequence, it measures refills under allocator settings the real program no longer uses. I could add the call here directly, but then the next startup change would drift again. Calling abrirComoPrograma keeps a single path.

After retenerMemoriaLiberada, abrirComoPrograma runs the same copy and folder steps and fijarRutasBase. It probably also opens the connection, and I need to confirm that, because the g_venta query relies on gConexion. The order changes: the connection now opens before the templates are copied. That should be harmless, since the templates only feed reports, but it is worth checking. A test should confirm that gConexion is open and the query returns a value after setup.